A catalogued file records only its name, size and modification time. Nothing in the catalogue describes the file's contents, so a disc cannot later be checked against a saved checksum list. Each file read from a folder should be able to carry a checksum of its contents, or the point where reading it failed. Checksums and read errors that no longer match the file should not be trusted.

Today FilenameView only has accessors for the size and the modification time, stored as text attributes. The import side is about to hash regular files read from folders, and it needs somewhere to put the result. I am adding a Checksum getter and setter and a ReadError getter and setter, keyed by the new names::kChecksum and names::kReadError. The setter stores the hex exactly as given. The getter is strict: it returns a value only when the text is exactly 32 hex digits, upper or lower case. A value someone has edited by hand stays in the file untouched, but nothing downstream, such as a checksum-list export, ever uses it. ReadError reuses ParseSize, so a value that is not a number reads as none. The offset is written with DecimalText, the same way SetSize writes sizes.

The rest of the work is elsewhere. DiscImport has to compute the sums. The rescan merge should drop both attributes when the size or time differs, because a rescan does not read contents. A walk to list each disc's checksums is also needed. Tests should pin several cases: a value of the wrong length or with non-hex characters is rejected; an uppercase value is accepted; ReadError round-trips an offset; a value that is not a number gives none.